Deleting a large folder object stalls the caller: every file underneath is unlinked synchronously before the delete returns. A folder delete should take the tree out of the store at once and spread removal of its files over later passes, like backup removal does, so deletes stay responsive.

Today the store's folder delete walks the object and all its children, and calls file_remove on each one inline. For a deep tree, that whole cost lands on whoever asked for the delete. Backup removal already solves this problem with sliced removal. It removes a first slice now, then moves the rest to a hidden staged name, then finishes over later passes. That logic lives privately in the backup code, so I am moving it into a shared purge module. The store renames the folder aside and reports the staged path through a new discard hook, and obj wires that hook to purge_path with a deadline of time_clock() + purge_slice_ms.

The store stays free of scheduling, and if no hook is set it falls back to file_remove. If staging or the rename fails, the delete goes back to the in-place path. When obj_free runs, it calls purge_free. Anything still staged then sits under a hidden name, which the next start probably sweeps, but that still needs a look. Tests should check three things. The object is gone from memory at once. Its path is free for reuse immediately. The staged tree is eventually gone.